When a file cannot be opened because another program has it open without sharing, or has a region locked, the store reports "permission denied". That sends users looking at ACLs and privileges when the real cause is something like an editor, antivirus scanner or indexer holding the file. These failures should be reported as "in use" rather than "forbidden". Where possible, the program holding the file should also be named, so the message can say who to close. This matters most on Windows, where mandatory sharing modes make the situation common.

Today SetErrno folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into the same case as ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, so all four become EACCES. Callers that format errno cannot tell a permissions problem from a transient conflict with another process. I want the two violation codes to map to EBUSY. That is the closest POSIX meaning ("resource busy"), and it lets a caller decide to retry or to explain the conflict. ACCESS_DENIED and PRIVILEGE_NOT_HELD stay EACCES.

To name the holder I use the Restart Manager rather than walking handles, which needs undocumented APIs or elevated rights. I add a SystemFileSystem::holderOf(path). It opens a throwaway session, registers the one wide path and calls RmGetList into a fixed array of four RM_PROCESS_INFO. It then joins the app names with ", " and ends the session on every path after a successful start. If RmStartSession fails it returns an empty string. An empty string also comes back when registration or listing fails; notably, RmGetList returns ERROR_MORE_DATA when more than four programs hold the file. That is acceptable, since the name is only a hint and I'd rather not loop and reallocate for it. I skip our own process ID, because our own handles are not the conflict being reported. The bound in the loop guards against count exceeding the array even on success. The header must come after windows.h. The build probably needs to link Rstrtmgr.lib, and the class declaration and any non-Windows implementation need a look so holderOf exists everywhere, probably returning "" elsewhere.

Tests should pin down that a file opened elsewhere without FILE_SHARE_* yields EBUSY rather than EACCES. They should also check that holderOf names a foreign holder and that the current process is never listed.